The loopback test server used by the HTTP client tests is too limited for the client's newer behaviour. It only speaks plain http, and it can only send a fixed body, optionally delayed or chunked. We can't test redirects that change scheme, and we can't test servers that never stop sending, send very slowly, or announce a Content-Length that doesn't match the body. Tests also can't see the query string a request carried. The server should support an https mode whose certificate a test can trust, and those reply shapes. Existing tests must keep working unchanged.

Today LoopbackServer binds an httplib::Server on 127.0.0.1, and url() always builds an "http://" address. A Reply carries a status, a body, headers, an optional delay and the withoutLength flag for chunked sending. Each recorded Request keeps the path, headers, decoded form fields and body, but not the target with its query. That covers simple request/response tests. It cannot drive the client tests I need next: redirects that cross between http and https, redirect loops and unsupported schemes, replies that never end, replies trickled a byte at a time, and replies whose declared length disagrees with what arrives.

For https I take a Scheme argument in the constructor, defaulting to Http and made explicit. Every existing test that constructs a server with no arguments keeps its behaviour. The server owns a SelfSignedCertificate and exposes its PEM through certificatePem(), returning an empty string over http. A test can then build a transport that trusts exactly that certificate, instead of turning verification off. Member order matters here. scheme_ and certificate_ must be declared before server_, because the constructor builds the httplib::SSLServer from the certificate and key. The source also has to define CPPHTTPLIB_OPENSSL_SUPPORT before including httplib, because the installed library is built with TLS and that changes the request type's layout.

The new reply shapes are plain builder options on Reply: endless(), trickled(seconds) and announcing(length). They sit beside the existing delayed and chunked ones rather than in a separate streaming API. Their handling goes in a private streamBody that hands httplib a content provider, and writePieces writes into an httplib::DataSink. That is why the header forward-declares DataSink next to Server. streamBody takes the reply as a shared_ptr<const Reply>, so the provider keeps it alive after handle returns. An endless body with no announced length has to go out chunked.

Several edge cases need handling. An endless or trickled provider must notice shutdown, or the destructor would hang while joining the listener thread. A new stopped() reads stopping_ under the mutex so the provider can give up. When a client walks away mid-reply, the next write raises SIGPIPE, which would kill the whole test binary, so SIGPIPE is ignored once per process. Trickled single bytes would otherwise sit behind Nagle's algorithm, so TCP_NODELAY is turned on. The url() comment and the roleSettings() comment also change, since role settings now follow the server's scheme.

The client tests should pin down several things. A redirect from https to http, directly or after an http-to-https hop, fails with HttpError::kSecureConnectionRequired, and the plain /target path on the http server receives no request. Redirects within the same scheme succeed, and the final URL ends at /target. A self-redirect loop fails with kTooManyRedirects, and a redirect to an ftp URL fails with kUnsupportedURL. Downloads against endless or mismatched-length replies should leave nothing but the destination file in the test root.